Several test fixtures that drive the program against the simulated ECU on a pseudo-terminal each set up the same rig by hand. Each one builds a temp install folder, a simulator, a pty server and a serial port, then opens the server and writes comports.txt. The copies have already drifted apart. I want this setup to live in one shared place, so the fixtures stay short and keep behaving the same way.

Right now the EndToEnd fixture owns a TempInstallFolder, an EcuSimulator, a PtyServer wrapping it and a SerialCommPort. Its SetUp opens the server, asserting on the returned error, and writes the server's path into comports.txt under the install path. Only then does it start the program. TransferMenu does the same. The link and mapviews fixtures vary it with QFile, different simulator seeds, extra lines in comports.txt and hand-written exchange loops. The duplication is the problem. Each fixture redoes the plumbing, and there is no single place to fix how the port list is written or how a tick is answered.

The shell fixtures don't need a model or link of their own, since ShellParts supplies those. So here I only need the lighter shared base that provides folder, sim, server and port plus a ready() check with an error string. I'll inherit it as a protected base rather than keep members, so sim and port stay reachable by their current names. ShellParts is built from port. Member initialization order needs a look, but base subobjects are constructed before members, so port exists in time. The existing end-to-end checks, such as the ECU image matching what the program opened, should still pass unchanged.